The minimap's gem count for a room can claim more gems found than the room holds. A live entity's "MapHelperInvalidated" datum is taken as is, even past the gem helper's "Count". So one entity reporting 7 on a 3-gem helper shows 7 found out of 3. Worse, a stall (a "gem" helper whose Count is "0") that has sold something sets that datum too, and each sale then shows up as a gem found. The live count should be held to the helper's Count, the same way the saved value already is. A stall should never add to the gems found, whether its datum is an int or a bool.

When the minimap counts gems for a set of instance IDs, each "gem" helper contributes its Count to the total. For the collected part, the saved value is already capped at that Count. But when a listed entity with the matching GUID carries a "MapHelperInvalidated" datum, the live value replaces the saved one without that cap. The existing test even asserts this: an entity on 0xd003 with the datum set to 7 gives 7 collected against a total of 3. That is the bug, not a feature. The same datum is set on entities that are not gem pickups at all, such as stalls that sold something. A stall's helper is named "gem" with Count "0", so a sale reads as a found gem.

I want the live path to apply the same clamp as the saved path: take the datum, then limit it to the helper's Count. This fixes both cases at once. I could instead special-case stalls by checking for a zero Count, or by telling stalls apart some other way. But that leaves the over-count on ordinary gems, and it adds a second rule where one shared rule does the job. The rule that "the last matching entity in the list wins" should stay as it is. The total should not change either.

There are edge cases to cover. A bool datum (true) on a Count-0 stall must still count none, so however the bool is read as a number, the cap brings it to 0. Combining a real gem room with a stall in one query must give the gem's count alone. An entity whose datum is 0 must still override a higher saved value.

The test should pin down several things. The 7-on-3 case now yields 3 collected with total 3. A stall instance written as a "gem" helper with Count "0", whose live datum is int 1, adds nothing when queried together with 0xd003: collected 3, total 3. Pushing a second stall entity with a bool true datum later in the list still leaves the stall at 0. I will update the comment above that block to say the live datum is capped at Count and that stalls count none.